Every platform shell keeps track of its own thinking threads, and each does it differently. The Win32 and Qt shells and the headless test shell each have their own list and their own way of clearing out finished threads. The web shell detaches its threads and never waits for them at shutdown. The wanted result is one shared way to start thinking threads, clean up finished ones and wait for all of them at the end. The web shell should also join its threads when it closes, as the others already do.

Today Win32Platform keeps a vector of HANDLEs. On each startThread it calls closeFinishedThreads, which polls each handle with WaitForSingleObject(…, 0) and closes the ones that have ended. In waitForThreads it loops over the handles with MsgWaitForMultipleObjects and peeks sent messages, so a thread blocked in its send can get out. That wait gives up after about 5000 ms per thread. Qt and headless have the same bookkeeping written again around std::thread and a shared atomic flag. Web detaches pthreads, so nothing joins them.

I'm putting this into a shared ThreadReaper in shell/thread_reaper.h. The portable shells hand it a callable through start. Win32 can't do that: it has to create the thread suspended, set its priority, and only then resume it, so the whole decision runs at that priority. For that case the reaper needs a second entry point, keep. It takes an "is it finished" predicate and a release action. Here the predicate is WaitForSingleObject(thread, 0) != WAIT_TIMEOUT, which also counts a failed wait as finished, as the old break on WAIT_FAILED effectively did. The release action is CloseHandle. The handle has to be registered before ResumeThread. waitForAll takes a pump callback and an optional time limit. For Win32 the pump is the PeekMessageA with PM_NOREMOVE, which lets sent messages be taken, and the limit stays 5000 ms. One thing to check is whether that limit now covers all threads together or each one, because the old loop applied it per thread.

Web gains a waitForThreads, and its caller still has to invoke it after the loop quits. The header includes and the members change to match. Tests should check three things. Finished threads get reaped when a later one starts, so a long session holds only a few. waitForAll returns once a thread blocked on delivery is released by the pump. The bounded wait returns even if a thread never finishes.